The "Do you want to save your changes?" question can be answered No by a single stray keystroke. If the user is still typing when the box appears, an "n" closes it and the edits are thrown away without the user ever seeing the prompt. Questions whose Yes removes or discards data already ignore a letter typed on its own, but this one does not, because here the risky answer is No. It should ignore any letter typed alone. Yes, which keeps the edits, should stay the default for Return and Space. Alt with the letter, a click, or moving to a button with Tab or an arrow key and then pressing Space or Return should still answer it.

Today `MsgButtons` has three values: `kOk`, `kYesNo` and `kYesNoDefaultNo`. The last is for questions whose Yes removes or discards data. It makes No the default button and focus, and the existing test already checks that a Y typed alone there does nothing. The save-changes prompt is a plain `kYesNo` question, both in the first test and presumably at its real call sites. Nothing stops a lone letter from answering it, and a lone N answers "don't save".

I can't reuse `kYesNoDefaultNo` for this prompt. That value makes No the default, so a stray Return or Space would discard the edits, the very thing I'm guarding against. I also don't want to make every `kYesNo` question ignore letters. The enum's comment defines those as the ordinary case, and I'd rather not change how harmless questions behave. So I'm adding a fourth value, `kYesNoNoDiscards`. Its No lets the edits go, and Yes stays the default.

The two properties separate cleanly. "Takes no letter alone" applies to both data-dropping values, so I'm adding `AnswerDropsData` next to `IsQuestion` to cover both. "No is the default" stays tied to `kYesNoDefaultNo` alone. The dialog code that currently filters letters and picks the default probably tests for `kYesNoDefaultNo` directly. It needs to call the new predicate for the letter filtering and leave the default choice as it is. Any switch over `MsgButtons` needs a look so the new value isn't dropped silently. The save-changes callers have to move to `kYesNoNoDiscards`, or the fix never reaches the user.

In the test file, the first test's save-changes cases and its screenshot call switch to the new value, so they keep showing the real prompt. The second test gets a broader name and comment, because it now covers both data-dropping kinds rather than only the default-No one. Its message text is chosen per case: the save-changes question for `kYesNoNoDiscards` and the advanced-rules warning for the rest.

The cases need to pin down the following.
- **Default answers:** for the new value, Space and Return answer Yes.
- **Letters alone:** N, then Y, then Return answers Yes. This is the case that proves the letter is ignored, because if N were honoured the answer would already be No.
- **Alt with a letter:** Alt+N answers No and Alt+Y answers Yes, so mnemonics still work.
- **Moving focus:** Tab then Space, and Right then Return, answer No. This shows that moving focus off the default and confirming answers the focused button rather than the default.
- **Default-No questions:** the old lone-N case goes. The stray-letter case becomes Y, then N, then Space, answering No, so both letters appear in a stray run.
- **Plain questions:** the existing `kYesNo` cases still expect Yes for Space and Return.

One limit I accept: for the default-No box, Y-N-Space ending in No can't tell an ignored N from an honoured one, since both give No. The new `kYesNoNoDiscards` case is the one that really checks the filtering. The trace label built from the buttons' integer value stays usable with the extra enum value, since each case still reports which mode it ran.